Our test doubles for the file system have drifted apart. One suite uses an in-memory file system with a public entries map, another has its own fake with string-keyed refusals, and others copy helpers like BytesOf and FailureOf locally. We want one shared in-memory folder, with fault injection and request recording kept as separate layers. Tests should then read alike and stop copying small helpers.

This console test builds its folder as a MemoryFileSystem and fills it by writing into the public entries map, setting each file's bytes to PatternBytes of 16,600,000 and 266,240. It also declares its call-site constant with the type Location. The other suites are moving to a shared MemoryFolder. They fill it through PutFile with PagedBytes, and they name the constant type CallSite. So this file has to follow, or it will stop compiling once the old header goes away. I'll include support/memory_folder.h and support/test_bytes.h, which probably now holds PatternBytes and PagedBytes. I'll switch kSite to CallSite and put both files through PutFile, wrapping the pattern in PagedBytes.

I'm not adding any recording or faults here. This test only needs a plain folder under FileChannels. Whether PutFile takes a stamp argument that is optional, as the channels tests hint when they pass one, still needs a look. This test has no reason to fix a time. What the test pins down stays the same: front::Run with " A" on an 80-column rig, and the longest screen's cost compared with its text. Only how the folder gets its bytes changes. Passing on unchanged output is the check.